The wrappers such as tolvar-ar find the wrong tools when TOLVAR_EXEC_PREFIX is set the way the driver exports it to the programs it runs. The driver passes the exec prefix itself, for example Q/bin/../lib/tolvar/. The wrapper instead treats the value as the installation's bin/ directory and relocates from there. As a result it misses both the target tool directory and the libexec directory.

Both forms should work. An exec-prefix value (Q/lib/tolvar, with or without a trailing slash, or reached through bin/..) and a bin/ value should each lead to the installation's ar and ranlib. Values that lead nowhere should still fall back to PATH, and an empty value must be read within its bounds.

Today `main` reads TOLVAR_EXEC_PREFIX. It appends `personality` to the value and hands the result to `setup_prefixes` as though it were the wrapper's own path. `setup_prefixes` resolves that name once with `full_program_name`, then runs it through `relocate_prefix` against `standard_exec_prefix` and `standard_libexec_prefix`. That relocation probably works from where the program sits relative to `standard_bindir`. This is right when the variable names bin/. It is wrong when the variable names lib/tolvar/, which is the form the driver exports. The wrapper then looks for its tools one level off and ends up on PATH.

The fix is to tell the two forms apart. I pass the raw variable into `setup_prefixes` next to `argv[0]`, so the decision happens in one place. A value names the exec prefix when its last components, ignoring trailing slashes, are `lib/tolvar`. I keep that tail in a constant beside the configured prefixes so it matches `standard_exec_prefix`. I compare it with `filename_ncmp`, which means I need `support/filenames.h`. The match has to fall on a component boundary: either the whole value is the tail, or the character before it is '/'. Without that, something like "xlib/tolvar" would be taken for an exec prefix.

When the value is the exec prefix, I use it directly, adding a '/' only if it lacks one. I could send it through `full_program_name` and `relocate_prefix` instead, but that costs a readlink per directory. It would also treat a directory as the place the program lives. For libexec I build a pretend name inside the exec prefix and map it with `make_relative_prefix_ignore_links`, from `standard_exec_prefix` to `standard_libexec_prefix`. This places libexec where it stands relative to the configured exec prefix, without touching the filesystem. If that mapping returns nothing, I fall back to `standard_libexec_prefix`. Any other value keeps today's path: `personality` is appended and the result goes through `full_program_name` and both relocations.

On edge cases, an empty value must never index `value[len - 1]`. `names_exec_prefix` stops at length zero and returns false, and the trailing-slash check guards `len > 0` as well. A value like "x/../lib/tolvar" counts as an exec prefix. Its directories do not exist, so the later search should still end on PATH. "/" and "x/" take the bin/ path as before. The exec-prefix string I build is never freed, which matches the prefixes' lifetime for the whole run.

The other wrappers, such as nm and ranlib, probably share this setup and read the same variable. They still need a look to see whether they want the same handling. The driver's export format should stay as it is, since that format is now what the wrappers expect.

The tests should pin down several cases. With an installed tree, tolvar-ar should find the target tool directory's ar for Q/bin/../lib/tolvar/, Q/lib/tolvar/, Q/lib/tolvar and Q/bin/. Ranlib should find the libexec ranlib for both the exec-prefix and bin/ forms. Separately, nm should take the loud PATH tool for an empty value, for "x/", "x/../", "x/../lib/tolvar" and "/", and for -B prefixes that fold away. Those runs should finish within a time limit and report "unexpected tool:" with exit code 99.